A device in the chain has no editor view of its own, so its controls and lane curves cannot be laid out per device. When the chain has an editor, each device should get one, and each device should keep its own oscillogram view settings.

Today PelvonarDevice::ConstructDevice builds the lane table and the common lanes, and the device holds no editor state. The views struct can already turn its "View" list into text and back, but it cannot capture the current oscillogram settings, apply them, or empty the list. I plan to give the device an owned frame and forward-declare DeviceFrame in the header, so the header does not pull in the editor. The frame is created only when mDeviceManager exists and has mEditor. It has to exist before ConstructCommonLanes, because each lane builds its own editor only when its device has a frame. It is constructed after the lanes, so it probably lays out lane editors that already exist.

Because a unique_ptr holds an incomplete type, the device's destructor must be defined where DeviceFrame is complete; I need to check that. Devices built without an editor, such as headless tests or a tool with no manager, must keep a null frame. Tests should pin both cases, frame and lane editors present with an editor and absent without, and check that views are captured only while the keep-views-per-device option is on.